When the program runs from a folder it cannot write to, it seeds a per-user folder from the shipped files. If the user already has their own key library (tkulcs/tippek.inf) there, that file is left exactly as it is. Any keys the shipped library carries that the user's copy lacks never reach them. An upgrade already adds new shipped library entries while keeping the user's edits. The seeding path should do the same: keep every line the user has and add the shipped keys that are missing, so users who started early do not lose access to newer keys.

Today the installed-copy path seeds the user folder by copying shipped files that are not already there. The test installedCopySeedsUserFolder writes a shipped tippek.inf containing "shipped library" and a user tippek.inf containing "my library". It then expects the user file to come back byte for byte as "my library\r\n". The comment states the reason: the user's library must survive every start. So the library is treated like any other user-owned file, either copied whole or left alone. The upgrade path is different. Its data rows ("own key in the library", "library line reworded", "library line deleted") show the user's lines being kept, in their order, with the new shipped key 02_05_03.txt appended.

The gap is that seeding never merges. A user whose folder already holds a library sees no shipped keys it lacks until some upgrade happens to run. I want seeding to apply the same rule as the upgrade for tippek.inf: keep the user's lines unchanged and in place, and append shipped entries the user's file does not have. The expectation becomes "my library\r\nshipped library\r\n". Reusing the upgrade's merge is better than a second rule for seeding, because the two paths would otherwise drift on what counts as "already present". That check is probably keyed on the first field of a line, which still needs a look in the merge code. The other files keep their current behaviour. xxk.bmp and the key files are still copied only when missing, and a second start still must not overwrite what the user changed.

Edge cases I need to watch are repeat starts and deletions. A second start must not append the shipped lines again, so the merge has to be idempotent. The upgrade rows show that a line the user reworded keeps the user's wording and is not re-added beside it. A library the user deleted outright stays deleted during an upgrade. Whether seeding should recreate a missing library is a separate question, since seeding copies missing files anyway.

While editing the upgrade data rows, I am also wrapping their expected values in QByteArray. The expected column takes QByteArray, and several rows pass bare string literals, which QTest's typed data streaming may not accept. The tests should pin down three things: the merged seed content, unchanged handling of the other files on a second start, and the library upgrade outcomes with consistent types.